The history benchmark and its neighbouring window tests have lines that run past the project's line-length limit: the benchmark's usage note in its header comment, and the send-log entry it builds for timing the dialog's history line. They should be rewrapped to fit, with no change to what the benchmark measures or prints.

The header comment in bench_history ends the paragraph about the dialog's history line with the usage text on the same line, which pushes it well past the limit. LastSendMilliseconds builds its SendLogEntry with a brace initializer that also overflows, and its continuation line is hand-aligned under the first field. I'll put the usage text on its own comment line. I'll open the initializer with a brace at the end of the first line, then put the fields on indented lines below. The fields and their order stay exactly as they are, so the entry and the timings it feeds are unchanged. Folding the fields into named assignments would also fit, but it would change more than layout.

The window history tests have the same problem: long checkbox lookups, a one-line LabelText, a long ends_with expectation, and an inline log entry. I'm wrapping those in the same pass. One thing to keep in mind is that aggregate initialization depends on field order, so I shouldn't reorder anything while rewrapping. The benchmark should build and give the same output, and the tests should still pass.